A wrapping plain text given a maximum width often comes out narrower than it should, sometimes about half the width it could use. The result is tall, oddly broken paragraphs. Such a text should take its natural single-line width, capped at its maximum, and be as tall as its wrapped lines then need.

Today Text only overrides minimumSizeHint, and for a one-line limit it shrinks the width to roughly an ellipsis. The size hint itself comes from QLabel. With word wrap on, QLabel picks its own guessed width for the text, and that guess can be much narrower than the label's maximum width. Layouts then give the text that cramped width. I want a sizeHint override for the narrow case: word wrap on, Qt::PlainText, and a maximumWidth below QWIDGETSIZE_MAX. In that case I measure the text unwrapped with fontMetrics().boundingRect, add the horizontal contents margins plus the margin() on both sides, cap the result at maximumWidth, and ask heightForWidth for the height. Rich text and texts without a maximum width keep QLabel's behaviour, because there I have no reliable bound or measurement.

In that same case minimumSizeHint has to return the same size. Otherwise a layout could still shrink the text back to QLabel's narrow minimum. This also means the ellipsis narrowing is skipped for these texts. The setWrapping comment needs to describe the new behaviour. A test should check that a short text gets its natural width, a long one stops at the maximum, and the height matches the number of wrapped lines.